The window_flood bench should be able to save a picture of the launcher window as a PNG when the user passes `--grab FILE`. That way we can see what the page looks like once it is back from the half-way change. Today the code that writes a PNG and the code that grabs a window into one live privately in a single bench program. window_flood cannot use them without a second copy. Both should be shared bench helpers, so every bench can save a window picture the same way and report where it went.

At present, write_png and save_grab are static helpers inside one bench's source file, and that file includes png.h for them. write_png opens the file with fopen, drives libpng with a setjmp guard, and writes 8-bit RGB rows top to bottom. It then cleans up the libpng structs and the file whether or not the write succeeded, and calls fail if anything went wrong. save_grab calls xprobe::grab on the sighting's rectangle, fails if nothing came back, writes the PNG and prints "saved …". Nothing about them is specific to that bench. window_flood now wants the same capability for its `--grab` option, and copying the code would let the two drift apart.

So I am moving both functions unchanged into the shared bench support file, next to start_window, inside velmora::bench. The functions are declared in the bench header, which gains cstdint for std::uint8_t. The support file gains cstdio for fopen and fclose and png.h for libpng. The original bench drops its png.h include and its local definitions, and picks up the functions through using-declarations like the other bench names it already uses. Because the bodies do not change, their behaviour stays the same: the failure message text, the setjmp cleanup path and the printed line. The bench build target probably needs libpng linked into whatever holds the support code rather than only the one bench; I still need to check that.

For testing, the first bench should still produce its screenshots as before. window_flood with `--grab` should write a readable PNG of the window's size, and report a failure if the path cannot be opened.